The folder walk that searches beneath a folder has two weaknesses. First, it only checks the clock every 64 folders. One slow folder, such as a sleeping network drive, can use up the whole time budget and the walk still lists dozens more folders before it stops. Second, when more names match than the row limit allows, the walk keeps whatever it found first and stops. Exact, prefix and word matches deeper in the tree get lost behind weak scattered-letter matches. The walk should stop promptly once time runs out. At the row limit it should keep the best-scoring matches, in the order they were found, and report that results were capped.

Today the walk compares elapsed time against kWalkMaxMs only when the folder count reaches a multiple of 64. The existing timing test shows this: each listing costs 1 ms, and the walk ends at folder 8064 after 8063 listings, although the budget ran out around folder 8001. That delay is harmless with uniform folders. It hurts when a single listing blocks for seconds, because up to 63 more listings can follow, each possibly just as slow. Reading a clock is cheap next to listing a directory, so I will check it before every folder. With the check at every folder, the walk visits 8002 folders and keeps 8001 rows in that test. Those are the numbers to pin down.

I also want a test for the slow-folder case. The root holds a, slow, b and c, and listing slow advances the clock by kWalkMaxMs + 1. After T, a and slow have been listed, the next folder must see the time gone and stop. So there should be exactly three listings, three rows and stopped set. That shows the walk does not go on to b and c.

The row limit is the second problem. When the list reaches kWalkMaxRows, the walk sets stopped and quits. The result depends on traversal order rather than match quality. The fuzzy matcher already gives scores, since the earlier test checks matches with their scores. I can use those scores to keep a bounded set of the best rows and carry on walking, replacing the weakest kept row when a better one turns up. I am rejecting two alternatives. Collecting everything and trimming at the end has no memory bound. Lifting the limit would flood the list. Evicting the weakest row needs a way to find the minimum quickly. A heap over indices, or a linear scan over a list of at most kWalkMaxRows, would both do. I will pick whichever fits how rows are stored in the list.

The result must still come out in discovery order, and the new test checks that the first row is axbxc0.txt and the last is xabcx.txt. So each kept row needs its discovery sequence number. After an eviction, the survivors are compacted or re-sorted by that number, not by score. Ties need care: when a new row scores the same as the weakest kept row, the earlier row should stay, so that results are stable.

This changes WalkState. Reaching the row limit no longer means the walk stopped. It means the walk was capped. I will add a capped flag and a rows_found count. The existing test that wrote exactly kWalkMaxRows + 1 files now expects capped to be 1 and rows_found to equal kWalkMaxRows, instead of stopped. rows_found is probably the number of rows delivered, capped at the limit, since the test expects it to equal kWalkMaxRows even with more matches. stopped keeps its meaning for time and folder limits. Whatever reads these fields upstream, such as a status line saying results were truncated, still needs a look so that it shows capped rather than stopped.

The key test fills an early folder with kWalkMaxRows + 50 scattered matches of the form axbxc plus a number, which alone overfill the list. A later, deeper folder holds abc, abc.txt, my abc.txt and xabcx.txt. All four must survive with capped set, the count must be exactly the limit, and the order must be discovery order. This needs exact, prefix, word and substring matches to outscore the scattered ones, which the matcher probably already guarantees. I should confirm that before relying on it.